The synthetic-data tool computes every station on a single thread, so long lines with many positions are slow to synthesise. It should be able to spread the work over the machine's cores, and the user should be able to pick the number of worker threads with `--threads`. A bad count should be refused with the tool's usual one-line error. The output file must be byte-for-byte the same for any thread count, including when noise is added with a seed.

The tool runs the forward model station by station on one thread. A worker pool already exists, and other parts of the project are starting to run whole stations on it, so the tool can use the same path. The danger is determinism. If I hand stations to workers and each one draws its own noise, or the results get written back in whatever order workers finish, then the noise attached to a given position changes with the thread count. That breaks reproducibility for seeded runs. So I want the compute step to only fill values into fixed per-station slots. Noise then gets applied afterwards, in a serial pass in position order, with the same seed, so the random sequence stays exactly where it is now. With no `--threads`, the tool probably defaults to the processor count.

The option parser has to accept `--threads` as a positive integer. It must refuse 0 and a fractional value like 2.5 through the existing one-line failure path, alongside the other bad-argument cases. The test should take a time-domain case with noise and a frequency-domain case, each with more positions than one pool block. It runs each with `--threads 1` and then compares the raw output bytes for 3 threads, 8 threads and the default.